Step texts in the worked solutions sometimes print formulas that read two ways. A divisor that is a number times a root comes out bare, so "2·72 / 4√13" reads as (2·72 / 4)·√13 and not as division by 4√13. An exact form that is already a single root of a bracket gets wrapped again, giving "(√(89 − 40√2))" with doubled brackets. Students learn from these lines, so each formula should have exactly one reading. Such divisors should be bracketed, and the extra brackets around a lone root should go.

Right now StepWriter::text takes ruleText() as it is, and inFormula brackets any school form that holds a space or a slash. A form like √(89 − 40√2) has spaces inside its root, so it gets wrapped a second time even though its own bracket already groups it. Nothing looks at what follows "/ ", so a coefficient times a root sits there unbracketed after the division sign.

For the doubled brackets I want a check that the form is one root whose opening bracket closes at the very end of the string. I count depth from the "(" after √ and return true only when depth first hits zero at the last character. Checking only that the form starts with "√(" and ends with ")" is not enough, because √(2)·√(3) passes that test but is two factors. inFormula then leaves such a form bare. The squared case keeps its own brackets, because squaredOperand is a separate path.

For divisors I post-process the finished rule text and do not touch each template. After every "/ " I look for digits followed by √. The radicand is either a bracket, which I match by depth, or plain digits. I close after it and open before the digits. Inserting the ")" first keeps the start offset valid. A divisor with no leading digits, such as "/ √13", is skipped, because it reads one way already. The test pass over every step line should reject any "/ " followed by digits and √. It should also reject "(√(" not followed by "²". Two new exact triangles should make both patterns occur.